Running the budget posting for a transaction a second time over months that already hold its postings silently posts every one of them again. Amounts end up doubled in the budget with no warning. The run should first notice which months of the plan already contain that transaction. It should name those months to the user and post again only if the user says yes. If the user says no, nothing is written and the rows stay as they were.

Today planFrom builds a Plan of postings, one per month with its month number in plan.months, and postPlan writes them. Nothing looks at what records 1..n already hold, so a repeated run duplicates the postings. I want a plain function beside planFrom that returns the plan's months whose records already carry the transaction. The form can then ask the question, and the test can check the rule without the UI. For each posting I take the "yyyy-mm-" prefix of its datum and the absolute transRef as a number. A record counts when its first 8 bytes match that prefix and the trimmed 4 bytes at offset 10 equal the ref. I stop at the first hit per month.

If f.inDateOrder(n) is true, I narrow the scan to the month using lastOnOrBefore with day "00" and "99". Older files may be hand-ordered, so otherwise I scan every record. I clamp n to recordCount and skip null records. The test should use both a dated file and an undated one. It should include a same-month record with a different ref, another year's record with the same ref, and an n smaller than the file, which shows that only records 1..n count. The form needs a Yes/No question before posting. On No it posts nothing and leaves the rows in place.